When the main thread sits in a blocking socket wait (a select with a time-out, as the connection test's pings do), the program's windows stop answering. The window manager's ping goes unanswered, so the desktop may offer to kill the program, and exposed windows are not redrawn. A wait on the main thread should keep the windows alive while it blocks. It must still end at its time-out or as soon as a datagram arrives, and input must stay queued rather than being handled mid-wait. Waits on the virtual clock must stay exact.

Today a timed socket wait on the main thread blocks for its whole time-out inside platform::select. The event loop that would answer the window manager and repaint exposed windows cannot run during that time. The pings of the connection test are exactly such waits, so the windows look frozen while it runs. An existing test in this file asserts that signals do not stretch a timed wait. It says nothing about the windows.

I want the platform layer to accept a keeper that the screen presenter installs. A main-thread wait then runs in slices and calls the keeper's KeepAlive between them. The presenter would answer the ping and redraw, but leave input queued. The alternative the code suggests is to move the pings off the main thread. That would reshape the wizard's flow, and it would not help other blocking waits. Doing it once, at the wait, covers every caller. The wait must check the main-thread mark, so worker threads keep their plain blocking waits. The virtual clock's sleeps need no slices and must not call the keeper at all: a 15-second sleep there should end exactly on its deadline.

The edge cases are the ending conditions. Slicing must not stretch the total wait past its time-out. A datagram arriving mid-slice must still end the wait at once, with the right result. The last slice is probably shorter than the rest. Keeper calls happen between slices, so the count depends on the slice length. I also have to decide what happens when no keeper is installed or the thread is not the main one.

The test should mark the main thread and install a counting keeper, then select on a bound UDP socket with a 350 ms time-out in two cases. In one nothing arrives: the result is 0 with two or three calls. In the other a sender thread sends a datagram at 250 ms: the result is 1 with one or two calls. The elapsed-time bounds are wide, to allow for slow machines.